Decals never show up on the level. Nothing fills in the decal context's triangle lookup by default, so outside tests a decal finds no surface and draws nothing. A decal also can only target a visual, but the surfaces decals should land on, the level's shadow mesh and the landscape, are collision triangle meshes. Those are not visuals. I want a decal to accept a collision mesh as its target, hold a counted reference to it, and be projected onto that mesh's nearby triangles out of the box. Any other kind of target should simply give no triangles.

Today `wsDecalContext::triangleQuery` starts out as nullptr. `rebuildTriangles` returns 0 when either the snapshot target or the query is missing, so in a real build no decal ever gets triangles. The only code that fills the pointer is the test fixture, which installs its own `query` and resets it to nullptr afterwards. The target is also typed as `elVisual*` in both `Settings` and the snapshot, and `elVisualDecal` holds an `elSSP<elVisual>`. A `wsTrimeshPrimitive` therefore cannot be handed to `setTarget` at all.

I'll widen the target to `elSSPBase*` everywhere it appears: the decal's `setTarget`, its `elSSP<elSSPBase>` member, and the context's `Settings` and snapshot. The decal then still holds a counted reference, and the query can use `dynamic_cast` to check whether the target is a trimesh. I could have added a virtual "give me triangles" method on `elVisual`, but meshes aren't visuals. The cast keeps the rule plain: a collision mesh gives triangles, and anything else clears `out` and gives nothing. A new static `collisionTriangles` becomes the default value of `triangleQuery`, so production works with no setup and tests can still swap it.

Threading is the tricky part. The query runs on the render thread while the game thread may query the same mesh. The existing `gatherBox`/`gatherSphere` path takes a visit set, which probably means per-triangle visit flags stored on the model, and sharing those across threads would race. So I'm adding a const `wsCollisionModel::gatherSphereShared`. It walks the grid cells covered by the sphere's box, appends each cell's list, then sorts and uniques to drop triangles that sit in several cells. If the model has no grid it lists every triangle. On top of it, `wsTrimeshPrimitive::collectTriangles` is a const method that fills `elCollisionTriangleInfo` with the corners, surface value and unit normal. It returns empty when the mesh isn't loaded and clears `work` when it's done. The index list has to live somewhere the render thread owns, so the context gets its own `work` vector and the query signature grows a `work` parameter.

The existing fixture needs its `query` stub updated to the new signature. Its TearDown must now restore `&wsDecalContext::collisionTriangles` rather than nullptr, or later tests would run with no query installed. The existing collision test can also check `gatherSphereShared` against the expected box results. Seeding the list with junk shows that it clears the list first, sorts, and reports each triangle once.

The new test builds a real mesh through the in-memory file manager and the hzc writer. It is a 20 by 20 floor at height 0 wound to face +y, plus a wall at x = 0.6 facing +x, all in one model. Calling `collisionTriangles` directly at the origin with radius 1 should return all four triangles of the touched cells, each once, and leave `work` empty. Passing a plain `elVisualDecal` as the target must give an empty result.

The full path goes through `syncSettings` and `rebuildTriangles` looking straight down. Only the floor's two halves should survive, with every corner lifted to 0.01. The wall faces across the projection, so the existing projection step should leave it bare. The test also pins the reference counting: the mesh's `useCount` is 2 while the decal targets it and drops back to 1 after `setTarget(nullptr)`. That confirms the decal really holds its target and releases it.